The launcher's window module ships as a separate file beside the executable. It can go missing, come from another build, or be deleted by the updater's file lists. The window front end should come with the launcher executable itself, so an install never falls back to the console just because that companion file is absent or stale.

Today LoadWindowModule takes the executable's folder, gotten from ExecutableFolder(). It looks for the module file there and never in the current folder or a search path. It refuses the module when the file is missing, damaged, from another build, or not loadable, and writes a sentence naming the file into `why`. Carrying that file around costs effort elsewhere. The update code has to skip the module file so the game lists do not delete it as obsolete. The test fixture copies it next to the launcher through WindowModuleBinary(). The launcher also treats a missing module as a broken install.

I'm building the module image into the executable and loading it from an in-memory file. That gives the loader no folder parameter and drops the working_folder include in the launcher. WindowModuleFileName() now only names the memory-mapped file. Two failures remain: the image cannot be loaded, for example when no in-memory files are available, or it does not offer this build's window. `why` should still say which of those happened, and the launcher prints it to stderr. The skip entry for the module file, WindowModuleBinary(), and the copy into the fixture all go away. A test should show that the window still starts with only QuonLauncher.exe installed.